An auto footer at the end of a list should ask for more only once per scroll. Today, turning the wheel slowly at the end, with notches a fraction of a second apart, can make it ask again. One slow wheel pull should count as one request, just like a quick notch or a drag.

At present `RefreshControl::startsWhenPullEnds` returns true either when the control is in `RefreshState::Pulling` or when `armedByPull` says so. `RefreshAutoFooter` overrides `armedByPull` to return true whenever it is refreshing. It also returns true when the list is short, meaning the content fits in the bounds, and the offset is pushed past the top inset. So any pull that ends while the footer is up, or on a short list, counts as a start, even when it comes from a later notch of the same wheel gesture. I want the pull to last across slow notches so they stay one pull. The auto footer should then start only as the pull shows it, or when a short list's pull ends.

I will remove `armedByPull` from the base class and from the footer. `startsWhenPullEnds` then depends only on the pulling state, and the header comment should say an auto footer never reaches that state. The short-list start and the pull lasting across slow notches probably need handling in the pull tracking, which I still need to check. The existing test should turn the wheel three notches 0.4 s apart. It should expect `asked` to be 2 after the notches and still 2 after resting.